When a photo is uploaded straight from the library's own file, the exporter digests it block by block by opening the file by path, and the upload later reads it again. The library's file has its own way of being opened and its own errors. We want to open it once, measure it from that same handle, and digest exactly what was opened. The block digester should therefore accept a file the caller has already opened and will close itself. Errors should still name the file, and the existing path-based and growing-file digests must keep working unchanged.

Today `readAndDigest` does two jobs. It takes a path and opens it with `O_RDONLY | O_CLOEXEC`. On `EINTR` it retries. On `ENOENT` it calls `more` if one was given, to wait for a file that does not exist yet. It holds the descriptor in a small `Closer` that closes it when the function returns, and before that it advises sequential access and feeds the digester. Both `digestBlocksOfFile` and `digestBlocksOfGrowingFile` go through it. There is no way to hand it a descriptor someone else opened.

The exporter wants to open the library's asset through the photos layer's own opener, `fstat` that descriptor for the size, and digest the same descriptor. Measuring by one handle and reading by another path could see two different files if the asset is moved in between. So the cleanest cut is to split the function. `readAndDigest` keeps only the reading: it takes an `fd`, a `name` for error messages, the optional size and `more`, and it starts at `posix_fadvise`. A new `openAndDigest` does the open-with-retry and owns the `Closer`, then delegates. The two existing entry points switch to `openAndDigest`, so their behaviour stays as before. A new public `digestBlocksOfOpenFile(fd, name, size)` calls `readAndDigest` with a clamped size and no `more`. The caller keeps ownership and closes the descriptor. The header comment has to say that.

The alternative would be a flag on the path-based function, or a descriptor parameter that is sometimes -1. That mixes up who closes the descriptor, and I'd rather keep ownership obvious. Passing `name` explicitly keeps error text the same, since it used to come from `file.filename()`. The descriptor is read "from where it stands". I should check whether `readAndDigest` reads with `read` or `pread`: with `read`, a caller that already moved the offset would digest from the middle. The exporter only `fstat`s, so that is fine for now. With a fixed size, a short file is still an error, which the exporter then reads as "changed".

Tests should pin these points. `digestBlocksOfOpenFile` on a freshly opened file gives the same digests as `digestBlocksOfFile`. It leaves the descriptor open afterwards. A size larger than the file yields an error mentioning `name`. A negative size is clamped to zero. The growing-file path still waits via `more` when the file is missing at first.